The form class for incoming fiscal notes still owns everything to do with loading module parameters: the branch's DFE parameters with their fiscal groups, the supplier parameters, and the company and general parameters. These loads reach straight into the form's datasets, grids, buttons and server connections. That makes them hard to read and hard to test on their own. The parameter loading should become its own unit that reaches the server, the datasets and the screen through the module's shared pieces. Behaviour must not change: loads stay all-or-nothing, the retry prompts still appear, and no busy indicator or connection reference is left behind.

Today every parameter routine is a member of TfrmLancNFEntrada. ParamDFELoadedFor checks the completion flag, checks that cdsParamDFE is open and not empty, and checks that its CDFILIAL matches the branch. GetParamDFE opens a busy scope on the main form and takes connection references for netDocFiscEntr and netLancNFEntrada. It then runs RunWithRetry on netDocFiscEntr, and inside that callback it calls GetParamDFE, connects netLancNFEntrada by hand if needed, and calls GetImpFili, with each answer going through CheckResultServ. The two results go into cdsParamDFE and cdsGrupoImpFili together, and if either assignment fails both datasets are closed again. cdsParamDFEAfterOpen switches the discount column between VRDESPERITEM and VRDESCITEM. ApplySupplierSearchRule enables btpFornecedor. GetParamForn, GetParamEmpresa and GetParamGeral do the rest, the last two through CallServer(*this, ...).

The trouble is coupling, not behaviour. Each routine uses the form's datasets, controls and connections directly, and one condition reads TipoOperElem(6), a positional index into the operation-type array that says nothing about what it means. I want a parameters unit that holds references to the module's data, its UI, the server gateway and the form. Each member then says where it reaches: data_.cdsParamDFE, ui_.btpFornecedor, server_.netLancNFEntrada. The other parts of the module are being split the same way, into the posting list, the posting loader and the header rules. The tests already reach these through form->Parameters(), form->data, form->ui and form->server.

For GetParamDFE I could keep the hand-built busy scope, the two ConnectionReferences and the manual Connect, which would be a plain move. Instead I will put both calls inside a single server_.Sequence over netDocFiscEntr and netLancNFEntrada with options.retry set, and use server_.CallIn for each call. That states that the two connections belong to one retried unit, and drops the "connect if not connected" step that was only there because the retry was keyed to one connection. I still need to confirm what Sequence takes care of, probably the busy indicator and the connection references. The tests expect BusyDepth to be 0 and the DocFiscEntrada reference count to be back to 1 after a refused load. Retry must still cover the GetImpFili call: three silent failures, then the Err_Conex question. The key is reset to the branch before each call because the server may write the by-reference argument back. I keep the both-or-neither try/catch and the order in which paramDFEComplete_ is set exactly as they are.

TipoOperElem(6) becomes form_.Header().TipoOper().IDINFCPFCNPJNF == "N", so the header rules need to expose that field under that name. I should check that index 6 really maps to it, in the same way the loader maps index 0 to IDOPERDEVONF. GetParamForn stays as it is, with its own busy scope (kAviProcurando) and connection reference, now taken from form_.App() and server_.References(). Its validation of the reply and the ClearSupplierParams rollback do not move. GetParamEmpresa and GetParamGeral switch to server_.Call.

Outside this unit, the form header must drop these members and expose Parameters(). The callers of GetParamDFE, ApplySupplierSearchRule and the rest must go through it. The dataset AfterOpen hook must be pointed at the new cdsParamDFEAfterOpen. stParamForn now lives in the parameters unit, so anything that reads it needs updating.

The tests should pin down several things. Each branch loads once, with GetParamDFE and GetImpFili counted in step, and the discount column follows IDTPLANCDESC in both grids and in stColunaDesc. A refused GetImpFili leaves ParamDFELoadedFor false, with no busy scope or extra reference left over. Connection failures are retried silently and then asked about, where "Não" aborts without keeping half a load and "Sim" completes it. The fixture now sets up a real operation type through Header() instead of filling astTipoOper.